The store test sources no longer match the project's formatting rules. In this test file the includes are out of alphabetical order, and a long multi-line SQL call in the user-insertion helper is wrapped differently from what the formatter produces. The file should be brought in line so that format checks pass and diffs stay clean. Behaviour must not change.

The test file puts the authwebauthn header ahead of the authsqlite store header. Sorted order puts authsqlite first, so the two includes need to swap. The insertUser helper passes its SQL string and arguments on a continuation aligned under the opening parenthesis of exec. The formatter now breaks right after the parenthesis and indents the string and arguments as one block. The same pattern appears in sibling files: the registration repository's tx.Exec calls, the test database's insertOrganization, insertUser and insertMember helpers, and the registration test's designated initializers and count vector. This is probably one formatting pass across the module, not a hand edit.

I will touch only whitespace and include order. The SQL text, its placeholders and the argument order (u.id, u.username twice, u.email twice, displayName, status, pending, created twice) stay exactly as they are. The following password credential insert already fits the style and stays as it is. Reordering the includes should be harmless, but it is worth checking that neither header depends on the other being included first. The existing tests should build and pass unchanged, and nothing new needs testing.